At present, the program ignores any project file named on its command line, so you have to browse to the file again after every start. When a project path is given as the first argument, the program should open it in the main window right at startup. This should work for relative paths too.

Right now main creates the forms, shows F_VORLANT and goes straight into the event loop without ever looking at the arguments. The opening logic lives in formularios, in AbreProyectoDeLaLineaDeOrdenes. It takes a vector of std::string and handles the missing-argument case, resolves a relative path against the current folder, and tells the user when the open fails. What main has to do is collect QCoreApplication::arguments() and convert each one. The program's strings are in the ANSI code page, so I run each argument through plataforma::ui::AAnsi from ui/texto.h rather than using toStdString. That way a path with accented characters comes out in the same encoding AbreProyecto expects.

The call goes after F_VORLANT->show() and before aplicacion.exec(). The main window is visible by then, and any failure message has something to sit on top of. Keeping the call inside the try block means an exception thrown while opening still ends up in the existing Mensaje handler. A test should cover the cases where there is no argument, or an empty one, and nothing is opened. It should also check that a relative path resolves from the starting folder, and that an absolute path is passed through unchanged.